Saving after an edit damages bytes the editor never decoded. In the inventory, a slot whose item the user did not change loses its state bytes, such as food portions or hit points. A slot that is all zeros in the file comes back as an empty marker. Renown edits handle only four bytes of a slot that may be eight wide. Swapping two party members leaves their wounded counts and other record bytes behind. Saving should keep whatever was not edited exactly as read, so that a save survives an editing session intact.

Right now EncodeInventory rebuilds each 8-byte slot from the item and modifier texts. Whatever sits in bytes 4 to 6 is overwritten with zeros. A slot with a lone 0xFF in the high id byte is rewritten as a plain id. An all-zero slot is turned into the FF FF FF FF empty marker. The table tests pin down exactly this lossy behaviour. They show the "Undecoded" slot losing 7, 8, 9 and the "LoneHighFF" slot losing its trailing bytes. The cause is that encoding never asks whether the item actually changed.

The rule I want is narrow. If a slot's item does not change, bytes 0 to 6 stay as read, and only the modifier byte is written. If the item does change, the slot starts clean. Its id goes in the low bytes, its state bytes are zeroed, and the modifier goes last. An emptied slot gets the FF marker followed by zeros. I prefer this to leaving bytes 4 to 6 untouched always. Stale state from a previous item would then be attached to a different item, and the new item would carry portions or hit points that are not its own. To prove this, the rewritten inventory test fills the whole buffer with 0x77 first. Slot 2 must become FF FF FF FF, 0, 0, 0, 44, and slot 3 must become the low two bytes of 70000 followed by zeros and modifier 1. The table adds an empty slot with leftover state, and it must come back unchanged. The zero-in-file case must now stay zeros.

Renown has the same problem in another form. The field is treated as four bytes. The new slot reader takes all eight bytes into an 8-byte RenownBytes and records FieldSize. In that test the text comes from the low half and reads "310", while the high half holds a stray 0x01. I keep that text, and if it is not edited, the encoder gives back all eight original bytes. An edited value is sign-extended to the field width: -2 at width 8 is FE followed by seven FF bytes, and a 4-byte field fills only the low four. The accepted range stays 32-bit, so "2147483648" still throws. The test also pins the pump count during the slot read at 8 + 4. The window-based path must report FieldSize 4.

For the party, the old test swapped the troop, number and prisoner texts and let EncodeParty write them into the records in place. Undecoded bytes, like the 0xAA at offset 6, stayed with the slot and not with the member. The wounded count at offset 8 was never decoded at all. Moving texts cannot fix that, so exchanging members has to move whole records. ExchangeMembers does this, together with a per-member origin so that the encoder copies the source record rather than patching fields. The expected result for two members is 32 bytes. After the exchange and the edit, the second record must hold 0xF4 1, the new count FE FF, 0xAA, and 0x1E for thirty wounded, plus its prisoner flag.

Other pieces go with this. MemberWounded is now decoded. PartyPos becomes a stored field instead of a computed one, because a structured layout places it differently. A Structured flag tells the two load paths apart, and the gap-based load must report false and position 287 for base 201. MemberRecords exposes the encoded span to tests.

Several edge cases still need checking in code I have not looked at. One is how the inventory encoder knows an item is unchanged, probably by comparing against the decoded text. Another is whether a slot whose modifier alone changes still keeps its id bytes; the table implies it does. A third is how the UI refuses party edits when the save has no structure.